The toast-duration check in the tests is too loose. It lets a toast linger up to a second and a half past its stated time, so a toast that stays visible too long goes unnoticed. I want the check tightened so it catches real overruns. It must still tolerate the moment the test spends writing files and reloading folders before it looks.

The helper expectToastFor asks toastSeconds for how long the toast stayed, measured by a clock the test holds. Right now it accepts anything from seconds − 0.1 to seconds + 1.5. The upper margin is wide enough that a toast lasting noticeably too long still passes, which defeats the point of the check. The lower margin is tight. The test's own clock probably starts only after setup work such as writing files and reloading folders, so the measured time can fall short of the stated one by more than a tenth of a second.

I'll shift the window to seconds − 0.3 through seconds + 0.8. That gives room for the setup time at the bottom and cuts most of the slack at the top. Timers can fire late on a busy machine but never early, so the upper bound still allows some lateness. I'll update the comment to say "about the stated seconds" and mention files and folders as the cause of the shortfall. The new bounds should be checked against the slowest existing callers, because they may now fail on a loaded build machine.